The player widget's controls drift out of step with the engine. Each one is wired up on its own, so a change made through another control, the menu, or the engine itself does not reliably show everywhere. The speed box, the speed choices in the context menu, the mute button and the volume slider should all show the engine's real state, whoever changed it. Errors arrive as ready-made text from the engine. Instead, the player should turn a structured failure into its own message, naming only the file, and show it on its own line under the display until the next medium is set.

Today the PlayerWidget constructor wires each engine signal to its own small handler. volumeChanged sets the slider under a signal blocker. mutedChanged checks the mute button and swaps its icon. speedChanged looks up the combo entry by its data. State, position and title each have a separate refresh function. The constructor also forces volume 50, speed 1.0 and sound on. changeVolume works in the widget, and the key tests include rows that show the volume stopping at 0 and 100 and the position stopping at the start. errorOccurred carries a finished QString, and the widget copies it straight into the message label.

The trouble is that every command is spread over a button, a key and possibly a menu entry, and every control keeps its own small sync path. A context menu offering speeds would need yet another handler, and any one handler that is forgotten leaves a control wrong. I am turning each command into a single QAction shared by its button, its key and the context menu. The speed choices become a checkable action group. The controls only ask the engine, and one refresh reads everything back from the engine. This replaces the per-signal lambdas rather than adding a menu handler next to them. The tests reach the actions through a const accessor, which is how the speed group gets checked.

That moves limit checking into the engine. The widget no longer clamps, so the rows about stopping at 0, 100 and the start are no longer a widget property, and they leave this test. They belong with the engine, and that coverage still needs a look. The keys test becomes simpler. It starts from position 10 with no volume preset, and each row gives the expected position and volume after one key: 15 or 5 for Right or Left, 55 or 45 for Up or Down, with the other value unchanged and the state still Stopped. It probably relies on the fake engine, or the player, starting at volume 50, and I need to confirm that. The storedSettings test and the presets in init go away, because the widget should no longer be where those defaults are pinned.

The new controlsFollowTheEngine test sets speed 0.75, mute on and volume 20 on the engine, then emits speedChanged. It expects the combo to read "0.75×", the checked speed action to read the same, the mute button to be checked and the volume slider to read 20. If the fake's setters emit their own signals, the explicit emit is only a nudge. Either way the test shows that a single refresh brings every control up to date, not just the one tied to the signal.

For errors, the engine now reports a MediaEngine::Failure holding a kind, a path and extra data. A static failureText builds the user-facing line from it. For UnknownFormat on "/music/坏.mp3" the line is 无法播放“坏.mp3”：无法识别的文件格式, so only the file name is shown, not the directory, which is why QFileInfo is needed. The test sets failureValue on the fake, emits it, and requires the display text to end with a newline followed by that line, so the message sits on its own line after whatever the display shows first. Setting a new URL must still clear it.

Besides the widget and header, the fake engine needs failureValue and must pass a Failure through errorOccurred. The test file also needs the QAction, QActionGroup and QSlider includes.